The program's windows can only speak Chinese. The main window is to gain an English mode, chosen from the Format menu or with a command-line language option. In English mode, nothing Chinese should be left behind. Today the About box does not follow the choice: its title, description, author and contact lines, blog link captions and their "click to open" tip are all fixed Chinese strings. The same is true of the exit credits and the help viewer. Every visible text in these windows should be translatable, so that an English session reads as English throughout.

Right now the About dialog builds all of its text from literals. contactText starts from a QStringLiteral for the author line. It appends the email prefix and the link by plain concatenation, and does the same for the web-address prefix. When no home page is configured, it falls back to kFeedbackText as raw UTF-8. The constructor passes plain string literals for the window title, the description label and the four blog link captions, and addLink sets the tooltip from a plain literal. None of these pass through tr, so a translator loaded at runtime can never reach them. That is why an English session would still show Chinese here.

The fix is to route each user-visible string through FrmAbout::tr. contactText is a free function, not a member, so it has to name the class context explicitly as FrmAbout::tr. That keeps its messages grouped with the dialog's in the translation catalogue. For the email and web-address lines, I don't want to translate only the label and then concatenate the link after it. Translating just the prefix would force English to keep the Chinese word order and punctuation. A single message with a %1 placeholder filled by the link lets the translator place the link wherever it belongs. The full-width spaces before the email text stay inside the translatable string, so a translation can drop them too. The "<br>" and the "mailto:" scheme are markup, not words, so they stay as QStringLiteral.

The feedback fallback should not read kFeedbackText directly. The exit dialog's credits need the same text, so both should call a shared feedbackText() helper that returns the translated string. That helper still needs a look wherever it is declared, to make sure it is translatable and reachable from both files. kVersionText stays untranslated, since a version is not language.

addLink currently takes a const char* for its caption. Once callers pass tr(...), the parameter has to become const QString&. The blog captions are then translated at the call site inside the constructor, where tr has the right context. The tooltip "点击打开" moves under tr as well. The font face "宋体" in addLink is a font family name, not shown text, so I leave it alone. The object names ("Label2", "lblBlog1" and so on) are identifiers and must not be translated, or tests and lookups that find children by name would break.

One edge case is that tr only helps if the strings are extracted and a translator is installed before the dialog is built. The About box is created fresh each time it opens, so it picks up whatever language is active at that moment. No retranslation on language change is needed for it. A window that stays alive, such as the help viewer, updates its title on sourceChanged, which also calls tr, so that path is covered once its fixed strings are wrapped.

For tests, the main-window test should switch to English through the FormatLanguageEnglish action. It can then open FrmAbout, FrmExit and HelpViewer and collect every window title, label text, label tooltip and button text that still contains a CJK character. The expected result is an empty list. Having chineseTexts collect tooltips matters here, because the link tooltip would otherwise slip through. A separate check that switching back to Chinese restores the original texts would catch a translator that is never removed.